The save dialog (frmGuardar) and the resume dialog (frmReanudar) each keep their own private copy of the same green-button drawing code. That code is the rounded green frame plus the command button, with fixed offsets, sizes and font. The two copies can drift apart, and any change to the button's look has to be made twice. I want a single shared definition of the green button used by both dialogs. The buttons must look and sit exactly as they do today.

Today frmGuardar::Design calls a local Botón helper in an anonymous namespace. It moves the frame Shape to left − 90, top − 60 at 1605 by 525, makes it a filled RoundedRectangle in kVerdeBotón, and moves the button to left, top at 1425 by 405. It also gives the button a bold Arial 9 caption and a kVerdeBotón back colour, and makes both visible and the button enabled. frmReanudar has a byte-for-byte identical copy. I will delete both copies and have each dialog call a common green-button helper from a shared results design header. That leaves one place to maintain. The shared helper takes caption, left, top and an explicit width, and I pass 1425 so the buttons keep their current width. A shared helper in a header is better than copying the helper again or adding a third per-form variant, because these forms clearly share a visual style.

In this file I include the new header and drop the now-unused `using juego::kVerdeBotón`. GUARDAR stays at 510, 2490 and CANCELAR at 2670, 2490. cmdGuardar.Default and cmdCancelar.Cancel are still set after the helper call, so the helper must not reset them. I still need to confirm that the shared helper reproduces the frame offsets, the 525/405 heights, the font and the colours exactly. If it does not, the dialogs will shift visually. A test should pin the position, size, caption, font and colour of each button and its frame in both dialogs.